When a preset pack downloads, the plugin writes a progress line to the host's standard output for every block received. For a large archive this floods the host's output with lines it never asked for. The host's output should stay clean. Progress should reach only the pack and its view, and the download's start and end should go to the plugin's log.

Right now DownloadItem::progress builds a line from the task's target path (or targetFile), the bytes so far and the total. It puts that line on stdout with fputs and flushes on every callback, and it also hands the fraction to the delegate. Standard output belongs to the host, and a large archive produces a great many of these lines. The delegate already carries the fraction to the pack, whose view shows it, so the stdout line adds nothing. I'll drop it and the cstdio include.

Some trace is still useful, so I'll write a line through juce::Logger. In progress, the first call logs the url and the total, or "unknown" when the total is negative. In finished, I'll log the url with "finished" or "failed". Callbacks run on the transfer's thread, so I'll guard the start line with an atomic startLogged flag and use exchange, which keeps it to one line even if calls race. I'll update the header comments to match. The test should download a large archive, over a megabyte so there are many blocks, and check two things: stdout is empty, and the log mentions the archive exactly twice.